When a batch fails partway, the code decides whether to keep pulling the remaining results by looking only at the return code and the SQLSTATE of the first diagnostic. If the server drops the link, the driver may report the connection as dead while giving a SQLSTATE that this check does not treat as fatal. In that case we keep calling into a connection that cannot answer, both when draining results and right after a failed execute. Once the driver reports the connection dead, the batch should be treated as over, and the first failure should be returned promptly.

Today `ends_batch` takes the return code plus a handle type and handle. It returns true for `SQL_INVALID_HANDLE` or when no diagnostic record is present. Otherwise it classifies the first record's SQLSTATE. `drain_results` calls it after each failed `SQLMoreResults`, and `Connection::execute` calls it after a failed `SQLExecDirectW` to decide whether to drain the rest of the batch. Nothing in this path asks the driver whether the connection itself is still alive. A dead link that surfaces with an unrecognised state therefore looks like a recoverable statement error, and we go on calling `SQLMoreResults` against it.

The driver already has a direct answer in `SQL_ATTR_CONNECTION_DEAD`, and `Connection::is_dead` queries it. That check is more reliable than trying to list every SQLSTATE a broken link might produce, so I want `ends_batch` to consult it before looking at diagnostics at all. I'll move the body of `is_dead` into a free function that takes an `SQLHDBC`. `is_dead` and `ends_batch` can then share it, and there is a single place that interprets the attribute. If `SQLGetConnectAttr` itself fails, the function reports "not dead" exactly as `is_dead` does now, and we fall through to the existing SQLSTATE logic. That keeps the old behaviour for drivers that don't support the attribute.

The awkward part is that `drain_results` runs on a `Statement`, which holds only its `SQLHSTMT`. ODBC gives no standard statement attribute that yields the parent connection. I could pass the connection into `drain_results` as an argument, but it is a public method, and callers shouldn't need to supply something the statement logically already belongs to. Instead the `Statement` will carry a non-owning `SQLHDBC` alongside its handle. Only `Connection` constructs statements, through the private constructor it is friended for, so that constructor gains a connection parameter and `execute` passes its own `handle_` in all three places it builds a `Statement`. The header comment should make clear that the connection is owned by `Connection`. That means a `Statement` must not outlive the `Connection` that produced it, which is the same lifetime rule its statement handle already depends on.

The move constructor and move assignment copy members by hand, so both need to carry `connection_` across, or a moved-into statement would silently lose its dead-connection check. The moved-from object keeps the same connection value while its statement handle becomes null. That is harmless, since nothing drains a null statement. The default member value of `SQL_NULL_HDBC` covers any default-constructed case. I should also look for any other place in the project that creates a `Statement` or calls `ends_batch`, because both signatures change.

The dead-connection check runs before `first_diag`. As a result, every failure in a batch other than `SQL_INVALID_HANDLE` now costs one extra attribute query. That is acceptable on an error path. It also means a dead connection ends the batch even when the diagnostic would have said "continue". In `execute`, that skips the drain entirely and returns the `SQLExecDirect` failure text captured beforehand. The recorded failure text still comes first in both paths, so callers see the same message they would have seen before.

A test should use a driver or mock that fails `SQLExecDirectW`, or a later `SQLMoreResults`, with a SQLSTATE the classifier normally treats as non-fatal, while reporting `SQL_CD_TRUE` for the connection-dead attribute. It should pin down that `drain_results` stops after that one failure and returns its text, and that `execute` does not attempt to drain. A second case should check that a statement obtained by move still stops on a dead connection. A third should check that when the attribute is unsupported, behaviour matches the current SQLSTATE-based outcome.